The fake provider used in the tests can only play the ordinary happy-path and error streams. It cannot reproduce the unusual ways real services end their answers. These are a Gemini thinking answer cut at the output limit, a Responses reasoning answer with multi-part summaries that may end incomplete, Perplexity closing without "[DONE]", Mistral's parallel calls sent without "index", and GPUStack's SSE "error:" line. The parsers need to handle each of these correctly, and the tests can only prove that if the fake can emit each stream as the service does.

The test-support header declares builders for ordinary text, reasoning and call streams, and for the in-stream error reports each dialect sends. None of them covers the service-specific endings. The parse state is gaining a seen finish reason, a slot for unindexed calls and a reasoning part for Responses, and the stream-error test now also expects the GPUStack SSE "error" field. Those parser paths have nothing to feed them yet. I want one builder per real-world shape, placed beside the existing ones, and not flags on textStream. Each shape has quirks that would clutter a general builder.

Each builder's comment has to state exactly which details the tests rely on. For Google, the thought goes in a chunk of its own, and the cut ends with "MAX_TOKENS". candidatesTokenCount excludes thinking, so the builder takes the answer and thought counts separately. For Responses, each summary part is added, streamed in deltas and finished. A cut ends in "response.incomplete" with reason "max_output_tokens" and output_tokens 0, and otherwise in "response.completed". For Perplexity, every chunk carries usage and the message so far, the last chunk has finish reason "stop", and no "[DONE]" follows. For Mistral, whole calls come in one chunk with ids and full arguments, plus the finish reason and usage. For GPUStack, the text comes first, then an "error:" line carrying JSON.

The tests should pin down several outcomes. The cut-off answer's text should still arrive, with the right token accounting. Deltas from separate summary parts should keep their boundaries. A clean close after a finish reason should count as complete. Unindexed calls should get distinct slots. The "error:" line should be the attempt's failure, with the provider's message, and should be retried like other in-stream errors.